Choosing a calendar store is hard-wired to exactly three backends. The names, the automatic order, the KDE preference and the loading of each plug-in module are spelled out separately in several places, so adding or adjusting a store means editing all of them. The session bus is also handled loosely: a malformed DBUS_SESSION_BUS_ADDRESS is not reported as such, so users get no clear reason why EDS or Akonadi cannot be reached. I want store selection driven by one description of the stores, and errors that name the stores that exist. A bad or silent bus should give a plain sentence, never a hang.

Today chooseStore takes StoreChoiceInputs with two booleans, calendarDirSet and kdeDesktop, and returns a StoreChoice whose Way is one of vdir, eds, akonadi, firstAnswering or invalid. An akonadiFirst flag reorders the automatic probe. ChosenStore is built from StoreFactories, which has a fixed vdir function and two Probe functions for eds and akonadi. Module loading is duplicated as well: openEdsStoreModule and edsModuleCandidates on one side, and openAkonadiStoreModule and akonadiModuleCandidates on the other, each with its own file name and sentence. Every store is named in code in several places, and the "use vdir, eds or akonadi" message is a literal.

I'd rather describe each store once, as a row with a name, an optional home desktop, a detect function, a prepare step, a title and a module. chooseStore then works over a table of those rows. StoreChoice becomes a way plus a list of row names: one store, several stores where the first that answers wins, or invalid. The obvious cheaper route is another enum value and another Probe member per backend, but that only repeats the current problem.

The automatic order needs care. A row whose claiming variable is set wins outright; TOLLVANE_CALENDAR_DIR picks vdir. Otherwise the rows with a detection are listed, and those whose home desktop appears in XDG_CURRENT_DESKTOP come first. After them comes the first row without a detection, which is the fallback and serves even though nothing detected it. The desktop match should work per colon-separated component, so "X-Cinnamon:kde" counts as KDE but "KDEish" does not. An empty or GNOME desktop keeps table order. Errors for an unknown name list the table's names in table order, "vdir, eds or akonadi", and grow to "vdir, eds, akonadi or kde" when a row is added. That means the fallback sits first in the table but probes last.

The bus code needs a real address parser. An address is entries split by ';', each a transport and ','-separated key=value pairs, with %XX escapes that must be well formed. "unix:path=%zz", a trailing "%2", a string with no transport and a pair with no '=' are all invalid. Such an address is not listening, and busNameHasOwner must still return within its limit for it. Each store that uses the bus should give the same kinds of sentence: no session bus, an address that is not valid, or a bus that does not answer. Akonadi's prepare step sets the process's DBUS_SESSION_BUS_ADDRESS, so its test has to save and restore that variable. A socket that accepts connections but never replies counts as detected, while prepare still reports it as not answering.

Other work follows from this. The header moves to a module loader and a session bus unit, and the loaders become rows under the akonadi and eds directories. The vdir store needs a row too. ChosenStore takes a StoreMaker that is called with a row name and a probing flag. kdeConfigDir should take the environment lookup, use XDG_CONFIG_HOME when it is non-empty and fall back to HOME plus ".config", and still give "/.config" when HOME is missing or the lookup is empty.

The tests should pin down the old choice table, rewritten in terms of names, and the desktop ordering with an extra detected row. The maker's call sequence should show "?" for probes, so that an explicit choice never probes and an automatic one ends on vdir when nothing answers. They should also cover the malformed-address cases and their sentences, module-missing sentences that come from row titles, and moduleDirectories giving two directories, the second beside the executable.